When a glTF file's lines are re-imported, the matching search's limit counts tries, not the work each try does, and the limit restarts for every part. A large or hostile line can therefore take far too long. The search should stop soon and refuse such input, while an ordinary edit still imports correctly.

The matcher's Search counts tries in m_Tries against kMaxTries (1 << 16) and resets the count before searching each part. A try is not a fixed cost, though. Each candidate copies the state and walks the part, so a large part costs far more per try than a small one. Because the count restarts per part, a file with many parts gets a fresh allowance each time. I plan to replace the try count with a work budget measured in vertices looked at. Each Search call will charge the size of the part, or of m_Want when it is not next to a found vertex. Each candidate will charge the part size. The search stops once the budget goes below zero. The budget is a member that starts at a large fixed value (kMaxWork) and is no longer reset per part, so it bounds the whole match. Limiting recursion depth alone would not do this, because the depth is already capped at 4.

The risk is that a real edit gets refused. So I want a test where every point of "Boundary" is shifted in y. It should still import without error and report some moved line points. The exact count is not something worth fixing in the test, so the table marks that case with -1 and checks only that linePointsMoved is above zero. The existing cases keep their exact counts.